When vrk's output goes to a file or a pipe, every log message is flushed as soon as it is written, which slows large runs. Output should be buffered when it is redirected, and still appear line by line, live, when it goes to a terminal.

Right now main calls RunVrk with only the arguments and the two streams. The StreamLogView inside it flushes out_ after every AppendText outside quiet mode. That keeps a terminal log live, but it forces a write for every message even when stdout is a pipe or a file. The choice to flush belongs to the caller, which knows what stdout is. So main checks isatty(STDOUT_FILENO) and passes the answer as a new interactive flag. RunVrk gives it a default of false, so callers that pass their own streams, such as tests with string streams, get buffering without being touched. On Windows, io.h supplies _isatty, and I map isatty to it and define STDOUT_FILENO as 1. The view flushes in its destructor, so nothing buffered is lost when a run returns.

The list path writes its log to err and keeps stdout for the listing. I pass interactive as true there, so problems still show up at once. Quiet mode keeps flushing err for Error and Warning lines as it does today. A test should check that a non-interactive run still produces the full transcript by the time RunVrk returns.